The bench harness runs a whole calibration with its own copy of the program's point loop, so it can drift from what the program actually does. Benches should drive the program's real calibration loop on a model they own, and read per-run counters and bandwidths from what that run reports.

Today `run_program` builds its own `model` locally and returns only the exit status, so nothing outside it can run the real calibration loop and look at the record or the summary afterwards. That is why the whole-run bench duplicates the loop by hand: it reads the input, sets up, and walks each point through initial state, integration, profiles, results, the impedance step when `method > 0`, and the end of point. Any later change to the program's loop, such as summaries, unwritten-file checks or fault handling, quietly skips the bench. I am splitting the body out into `run_calibration`, which takes a fresh `model&` from the caller, leaves it as the run ended, and returns the `RunSummary`. The exit status, already adjusted for unwritten files, goes in its `exitCode`. `run_program` becomes a thin wrapper over it.

Returning the summary is better than having the bench peek into `RunSeries`. The bench can sum counters over `points`, including the optional `currentStep`, and take the bands from `bandLower`/`bandUpper`. The bench's stdout redirect now needs an RAII guard, because the loop rethrows faults. A test should check that `run_program`'s exit code equals `run_calibration(...).exitCode`. It should also check that the bench's run count and counters match a run where every point either has or lacks an impedance step.